On builds with the wide AVX-512 vectors, the foreground vote takes the fast 16-pixel path only for rows that no singular-point guard can reach. Any row within a guard falls back to the slower generic loop, so images with many singular points lose much of the speed-up. I want guarded rows to use the wide path as well. The results must stay exactly the same: a guarded pixel is never marked as background, and the quality sum and foreground count match what the generic loop produces for every row.

Right now `ForegroundVote` computes `guardedRow` for each row and takes the wide path only when `wide && !guardedRow`. In that case it builds the running totals with `RunningTotals` and hands them to `VoteRowWide`. That function takes each window count as the difference of two prefix entries. It sets the background mark where the count is at most `half`, then adds the reliability values and pixel count of the kept lanes to the totals. Every row a singular point's guard might touch drops through to the code after the `#ifdef` block, and that code probably handles the guard pixel by pixel. Guarded rows are usually a small share of the image, but with several cores and deltas the bands add up. The count arithmetic is the same for those rows. The only difference is that some candidate background pixels must be left alone.

So I'll let `VoteRowWide` take the guard along with the row. I'll bundle the singular points, their count, the guard radius and the row's y into a small struct, so the signature doesn't grow by four loose arguments. For an unguarded row the caller passes a count of zero, and the wide path then costs nothing extra. After the compare mask is computed, I walk only the set bits of the background mask with `__builtin_ctz` and clear each lane whose pixel `NearSingularPoint` reports as guarded. A fully vectorized distance test is possible, but the guard check already exists as a scalar helper. Reusing it keeps the guard rule in one place and rules out any drift between the two paths. Only background candidates need the check, because a guard can only turn background into kept, never the reverse. That keeps the per-lane work small.

There is one edge case I have to fix for this to be correct. On the tail block, the masked loads zero the lanes past `w`. Their count is then 0, which passes `cmple` against `half`, so the mask has bits set beyond the row. That was harmless before, because the store and `kept` were both masked with `valid`. Now I iterate over those bits and call `NearSingularPoint` with x + lane past the row, so the background mask has to be ANDed with `valid` first. After that, `kept` is derived as before from `valid & ~background`, so a guarded lane automatically adds its reliability value and counts as foreground. The call site then drops the `!guardedRow` condition and builds the guard descriptor with `guardedRow ? singularCount : 0`.

I also need to confirm that `NearSingularPoint` is visible inside the `VS_WIDE_CODE_BEGIN` region and can be called from an AVX-512 target function. I need to check its signature too: whether its arguments are (points, count, x, y, radius) and whether it returns nonzero when the pixel is guarded. It's worth checking that the generic path computes the guard radius the same way as the `guard` value passed here.

A test should run `ForegroundVote` on images that contain singular points, once with the wide path and once with it forced off, and compare the orientation map, the quality sum and the foreground count exactly. The cases should include a width that is not a multiple of 16, so the tail block is covered. They should include a singular point close to the right edge, and pixels exactly at the guard radius to pin the boundary. Rows with no singular points at all should also be covered, to confirm the zero-count path is unchanged.